Several window-path tests each carry their own copy of the same end-of-script code: start the user's script, run a 100 ms watchdog that, once the script reports a failure, records what the user could see (any message box text and the class names of visible forms) and terminates the program, then run the main loop. The copies have drifted. One test reports only its own log and drops the screen state, so its failures say less than the others'. Every scripted test should report the same screen state on a missed step, plus any extra detail it wants to add.

Three tests end the same way today. Each calls user.Start(), makes a local QTimer watchdog, and connects its timeout to a lambda. The lambda returns early while user.Failed() is empty. Otherwise it builds a "seen" string from Box() and from the visible entries of Screen->Forms, calls ADD_FAILURE, and then Application->Terminate(). Each test then starts the watchdog at 100 and calls RunKX(). The exception is the test about a window opened during a send. Its lambda reports only the "told" log joined with " | ", so when a step never comes in that test, the box and the visible windows are not reported at all.

The root issue is duplication. Whenever the failure report improves in one place, the others have to be edited by hand, and one of them already differs. I want a single function that plays the script in the program's loop and, on a missed step, always reports what was on screen. The test that needs its log gets an optional hook whose string is appended to that report.

I'll make the hook a std::function<std::string()> that defaults to empty and is called only when it is set. That needs <functional>. Another option would be to pass the "told" vector directly. That would tie the helper to one test's data, and a callable lets any test add whatever context it has. A template parameter would also work, but this is test code and the std::function overhead does not matter. The watchdog QTimer can stay a local inside the helper, because RunKX() blocks until the loop ends, so the timer outlives the loop. The lambda captures by reference for the same reason.

Ordering needs care in the first test. It calls InstallQtSynchronize() after user.Start() and after setting up the watchdog, but before RunKX(). The helper calls Start itself, so InstallQtSynchronize() will now run before Start. I need to check that Start does not depend on that synchronize hook being installed. Probably it only arms the script's timers, so the order should not matter, but I'll look at it. Everything after the loop stays as it is in each test: restoring Application, SetDialogHost(&Dialogs()), and asserting user.Done().

Two edge cases. If the script finishes normally, the script's own last step calls Terminate, Failed() stays empty, and the watchdog never reports. If the failure is detected several ticks late, the report still reflects the screen at the moment the watchdog fires, which is what "what the user saw then" means here. The log test's message text changes slightly: it keeps the "log: " prefix, but that now comes after the standard "shown when the step did not come:" prefix. Nothing parses these messages as far as I know, but a quick search would confirm it.

I don't need a new test for this, since the existing four tests exercise the helper. What they should still show is that a passing run is unchanged. A deliberately broken step, for example one waiting on a condition that never holds, should produce a single failure naming the visible forms and any box text, with the log appended in the send test, and the program should terminate instead of hanging.